Converted files always land beside their source, for example on the camera card they were read from. Users want to set a folder where converted files go. They should choose it in Settings, and it should be kept in Config.ini. Files named on the command line should also go there, so opening several clips at startup puts every output in the chosen folder.

Today a task's output is derived from its source: a.mp4 in a card folder becomes a.amv in that same folder. The settings carry the language, the log switch and the number of parallel conversions, but no output location. I am adding an output folder to the app state, read from an OutDir key in Config.ini and set in the settings window. The settings apply function gains a fourth argument for it, so its existing callers pass an empty string. The task editor in add mode gets a folder row and grows by that row. Edit mode keeps its old size and has no chooser, because an existing task already has its output.

This test covers the startup path. It writes a Config.ini whose OutDir is an existing folder, then starts the app with two files from a different directory. It accepts the editor and expects two tasks whose OutputFile is out/a.amv and out/b.amv. The assertion prints the first message if the task count is wrong, so a rejected folder shows up clearly. The folder is process-wide app state, so the test clears App().outputFolder afterwards. The other test fixtures clear it too: the settings and config fixtures before each test, the task editor fixture after each. The ".amv" extension and the plain "/" joining are what I expect the path building to produce. I should still check that separator on Windows.